The transfer engine (Transfers, plus the Filer receiver and sender it owns) holds a reference to the whole Editor. It reaches through it for the serial port, the frame sender, the connect dialog's reply timers, the log, the UI, the discovery state and firmware-update completion. Because of this it cannot be built or tested without a full editor, and the transfer module depends on editor and dialog code. The engine should depend only on the collaborators it actually uses. A Filer that only handles files should not need an engine at all.

Right now Transfers takes an Editor and keeps it. Each operation pulls what it needs from that editor: port() for OpenPort and the COM port number, sender() for the announce and request frames, connect() for StartUploadTimer and StartDownloadTimer, discovery() for linkKind and searchPending, and Log or texter for output. Filer does the same, and it also calls FinishFirmwareUpdate(editor_) and editor_.SetBusy directly. So the coupling runs in a circle through the editor and the connect dialog.

I plan to pass ChunkCodec, SerialPort, FrameSender, ReplyTimers, Texter, Ui and a TransferHost to the constructor. The host is a narrow callback interface for things that belong to the editor: LinkKind, SearchPending, FirmwareSent, ContinueSendSequence and SetBusy. The timers move into the engine itself, as StartUploadTimer and friends that use ReplyTimers::kUploadMs and kDownloadMs. I could give each Filer its own copies of the port and frames. Instead the Filer gets a Transfers* back-pointer and Transfers declares it a friend, which keeps one owner of the link objects. The pointer defaults to null, so a file-only Filer still works. That makes an edge case: SendBlock and ReceiveBlock must set kFilerBadMedium when there is no engine, and RequestBlock must simply return. All constructed references must outlive the engine.

Every site that constructs a Transfers or Filer has to change, and the editor probably needs to implement TransferHost. Tests should build the engine from fakes and check four things. A sender's last block calls FirmwareSent for program images. Non-final blocks start the download timer. Receive and card send start the upload timer. A Filer without an engine reports kFilerBadMedium instead of crashing.